Turning doubles into general-format text with FloatToStrF is slow when it is done for large numbers of values, for example when exporting many numeric cells. Each call builds and rebuilds several temporary strings. The output must not change: every value should still come out as exactly the value rounded to the requested number of significant digits, the same digits printf's "%.*e" would give. That must hold for negative zero, subnormals, the largest double, values that sit right on a rounding boundary, and precisions above 15. The aim is lower per-value cost with identical text.

Today Decompose calls std::to_chars in scientific form with APrecision - 1 fractional digits. It copies the result into a std::string, erases a leading minus and looks for the 'e'. It reads the exponent with std::atoi and then copies the mantissa digits, skipping the dot. The ffGeneral branch of FloatToStrF then builds its result from substr pieces and concatenated temporaries, and inserts the minus sign at the front at the end. None of this is wrong. It is just a lot of allocation and a precision-driven conversion for every number, and in a bulk export that adds up.

The largest saving is to avoid the fixed-precision to_chars when it is not needed. The shortest round-trip form of to_chars is usually cheaper. When it yields no more significant digits than APrecision, those digits already are the correctly rounded ones. For APrecision up to 15 and a normal double, the value's own half-step is below 1.2e-16 of it. Half a step in the 15th decimal digit is at least 5e-16 of the value. So the short decimal lies within half a step of every digit position up to the 15th, and rounding the true value to APrecision digits lands on it. Subnormals have far coarser relative spacing, and precisions of 16 or 17 break the margin, so both go straight to the old path. Zero is allowed as a special case. I count only the characters '0' to '9' before the 'e', so the sign and the dot do not count as digits. If the count exceeds APrecision I fall back to the fixed-precision call.

The tempting alternative is to always take the shortest digits and round that decimal string myself. That is double rounding and gives wrong results. The value 2.675 is really slightly below 2.675, so at 3 digits it must come out as "2.67", but rounding the string "2.675" would give "2.68". The shortcut is therefore only taken when no rounding is needed at all.

For parsing I can work on the char buffer directly. I take the sign, then the mantissa up to 'e' without the dot. The exponent follows as 'e', a sign, then digits, and I accumulate the digits by hand instead of calling atoi on a string copy. Trailing zero stripping and forcing the exponent to 0 for a "0" mantissa stay as they are. Negative zero yields "-0e+00", so ANegative is set but the digits are "0". The formatter must keep its rule of not printing a sign when sDigits is "0". I now emit that sign first and then append the digits, separator, padding zeros and "E" exponent into the same string, with no temporary pieces but the exponent's std::to_string.

Elsewhere the export code is getting similar per-value trimming. Those parts are separate, but they are why this path matters.

A test should fix exact texts for the tricky cases. These are 2.675 at precision 3 giving "2.67", 0.15 at 2, the smallest subnormal at 15, -0.0 giving "0", the maximum double, 9.999999999999999e22 rounding to "1E23", 0.1+0.2 at 17, 1/3, and a small negative value in fixed notation. Beyond that, a seeded random sweep should cover random bit patterns, scaled integers and small decimals across precisions 1, 2, 3, 7, 12, 15, 16 and 17. It should check that the text reads back to the same double as printf's "%.*e" rounding, so both the shortcut and the fallback are exercised against an independent reference.